The record line's field names are spelled out by hand in three places: the station writer, the report reader and the web station view's "last" box. Nothing keeps them in step, so renaming a field in one place quietly breaks the others. We want one authority for the record's field names, shared by all three places, and a test that shows the writer and the reader agree.

Today portJson builds the "last" object from string literals: "outcome", "reason", "end", "durationSeconds", "moduleBytesDelivered" and "attempt". Those happen to match what recordLine writes. The writer uses its own literals, and the report's fieldOf has a third copy. The web view is the weakest link: if a record key is renamed, the station page keeps showing the old name, and no test notices.

With the shared schema in place, I swap each literal for fieldName(RecordField::…) and add a short comment saying the last box uses the record's own words. I leave "box" as a plain literal on purpose. In the record, box is a structured object built by boxField, but here p.last.box is a text description. Using RecordField::Box would suggest a shape the web view does not return. I add a comment saying so. Reason still becomes null when it is empty.

The writer and fieldOf need the same treatment so that every place names fields through the schema. The new schema test walks every entry in RECORD_FIELDS against a written line, checks each value's kind and nullability, and checks that the report reads the line back. Whether any web test pins the JSON keys still needs a look.